A production run on one station takes its field values (serial numbers and the like) from local state files, and writes each board's record only to its own records file. A line of several stations cannot share one pool of values or keep its records in one place. What we want is for a profile with a [line] table to draw every field's value from the line's database pools and to file every record there too. A mismatched profile should be refused before any board is touched. When the database does not answer, new boards should be held, and the operator should be told where a record went.

Today ProductionRun is wired straight to its FieldPlan and its optional RecordsFile. BoardSession::Reserve calls run_.plan_.Reserve, and Finish appends to run_.records_ if there is one. On a failed append it clears written and marks the record failed. The only source is the plan's state files, and the only sink is the records file. The line database needs to slot in beside both, and neither call site leaves room for it. The seams header now gives me BoardValues (Reserve taking a BoardTag, plus Held) and RecordSink (Keep). RecordsFile already implements Keep by forwarding to Append. So I make the run hold a source_ pointer and a sinks_ vector, and not branch on line-or-not at every call.

In Prepare, the plan still prepares first. It still parses and checks the field definitions, and Reserve still uses plan_.def(i) for names and display. After that I check consistency field by field. With line_values set, every field has to name a pool. Without it, no field may name one. Each error message names the field and says what is missing. Mixing sources inside one run would split values across two authorities, so I refuse it outright. Then source_ becomes the line's values, or else &plan_. The sinks go in a fixed order: the records file first, then the line. The order matters. If the local file loses a record, the board is failed, and the line then files it as failed, so its values are voided there and not left looking used.

Each board now needs an identity the database can key on. BoardSession's constructor assigns NewBoardId() and the settings' station to the record. Reserve passes {record_.id, record_.port} as the tag. In Finish, the loop over sinks takes a fresh reason string each time. A true return with a reason means the record went somewhere else, such as the spool, and I keep that reason as notice_ for the operator. A false return fails the board. Only the first failure's reason goes into *why, so a later sink does not overwrite the cause.

Held() asks the source afresh but only when the run has fields. Otherwise there is no source worth asking, and it returns "". EmitHeld sends a HeldEvent to the JSON stream. The header, the callers in the CLI and the station setup, the SlotObserver note, and HeldEvent itself all have to exist alongside this. The callers' handling of Held and Notice still needs a check.

Tests should cover several cases. A [line] profile with a pool-less field is rejected, and so is a pool without [line]. Reserve reaches the line source with the board's id and port. A records-file append failure yields "failed" at the line sink with the first reason kept. A spooled record sets Notice while Finish still succeeds. Without a line, behaviour should match what it was before.